The command-line path enforces the safety lock by briefly flipping the global Settings.DisableSafetyLock off and back on around the selection check. That mutates shared settings and depends on careful restoring. The check should take its lock behaviour explicitly so the CLI can demand the lock without touching global settings.

Today SelectionAllowed saves Settings.DisableSafetyLock, forces it to false, calls CheckSelectionProtection(engine, false) and then restores the saved value. The check reads its lock policy from the global Settings, so the command line can only override it by mutating that global. If the check throws, the old value is never restored. Anything else that reads Settings during the window also sees the forced value. I would rather have the check receive its safety-lock policy as an argument. The CLI then passes default-constructed TSafetyLockOptions, which I mean to have leave the lock enabled. I prefer this over an RAII save-and-restore guard, because a guard would still mutate shared state.

Every other caller has to change with it. The controller's delete, move, rename and replace-with-links paths, and CheckItemProtection in RunDeleteFocused, will pass SafetyLockOptionsFor(Settings) so the GUI keeps honouring the user's setting. A test should pin down that the CLI check blocks protected items even when Settings.DisableSafetyLock is true, and that Settings is left unchanged afterwards.